The table of built-in functions states its own length by hand, and that number has to be kept in step with the rows every time a function is added or dropped. Too many rows fail to compile. Too few quietly pad the table with blank entries that the name lookup still walks over. I want the table's size to come from the rows themselves, so that editing the catalogue means editing only the rows. Lookup order, arity checking and results must stay exactly as they are. While I'm in there, some needlessly wrapped entries should be tidied so the table reads evenly.

Right now kCatalogue is a constexpr std::array<Builtin, 57>, written in the order of comparison. CallBuiltin searches it with std::find_if for the first entry whose name equals the requested name, returns false if nothing matches, and otherwise checks the argument count against the entry's count (kList meaning any number) before calling the function. The only thing tying the 57 to the table is the programmer's counting.

That count is a trap. If someone adds a row and forgets to bump it, the build fails with a "too many initializers" error, which is at least loud. If someone removes a row and forgets to lower it, the trailing element is value-initialized instead. That gives a Builtin with a default name and probably a null function pointer, and the linear search still visits it. What that entry's name compares equal to depends on the Builtin definition, which still needs a look, but a silent phantom entry at the end of a lookup table is not something I want to be possible.

The simplest fix is to let the compiler count. I'll declare kCatalogue as a plain constexpr array of Builtin with an empty bound, so its length follows from the initializer list. I could keep std::array and wrap it in a helper that deduces N, or add a static_assert against a separate constant. The helper adds machinery for no gain, and the static_assert just moves the hand-maintained number somewhere else. A built-in array also drops the double braces the std::array aggregate needed.

With a raw array there are no member begin() and end(), so the search and the not-found test will use std::begin and std::end. That means including <iterator>, and <array> is no longer needed here. Nothing else in the function changes: found->count, found->name and the call go through the iterator exactly as before. The comment will say the count now follows from the rows, so nobody goes looking for it.

While touching the table, I'll fold the entries that were split across lines purely for width: arcsin, arccos, arccot, arcsinh and mean. Their lambdas fit on one line, or in arccot's and mean's case on one line after the name and count, and then read like their neighbours. These are formatting edits only, with the same expressions and the same order. Order matters because find_if takes the first match, so I'll keep every row where it is. The multi-line lambdas with real bodies, like arccosh and the Fibonacci entry, stay multi-line.

A test should pin down behaviour that doesn't rely on the count. Every catalogued name, including the last one in the table, should resolve. An unknown name, and the empty name, should return false from CallBuiltin. Arity should still be enforced for fixed-count entries like sin, while the kList ones like sum and mean take any length. Spot values for the reformatted entries (arcsin, arccos, arccot near zero, arcsinh, mean) should be unchanged, to confirm the reflow didn't alter an expression.